When a supplier's price sheet has two or more columns whose headers name a price, such as "Liste Fiyatı" and "Birim Fiyat", and no layout is kept for that supplier, the plan option quietly guesses one column. The user should be told which columns were found, which one was taken, and how to choose a different one.

In runPlanOption, after reading a supplier sheet, the code already reports a mapping fault and the layoutUsedLine text. A guessed layout can still fall on the first of several price-headed columns without a word about it. That is how the Bereket sheet ends up read from "Liste Fiyatı" when "Birim Fiyat" may be the intended column. The --prices path gets the same message, built by a shared helper, severalPricesLine, which lists the price-headed columns of the header row and names the first value column. In runPlanOption I call that helper only when read.choice.layout is null, meaning the layout was guessed and not taken from the supplier's kept layout. The hint here has to differ from the one on --prices: the plan run has no --price-column, so it points the user to the program's "Fiyat Listesinin Düzeni" screen instead.

The helper returns an empty string when the header row has fewer than two price-headed columns or the layout has no value columns, so nothing is printed in those cases. The AKYEM sheet case is worth noting: its kept layout does not fit, so the layout is guessed, and the message should appear there too. The test should check that a kept layout prints nothing and that both guessed cases name their column pairs along with "C kolonu alındı." It should also stop matching the bare word "düzen", because the new hint contains that word.